When a register is selected in the library editor, long names, aliases, units, groups and remarks appear scrolled to their end. The beginning of the text, which says what the field is, is hidden. The same happens with the file path boxes and the search box. These fields should open showing the start of their text so the important part is visible.

Right now ShowRegInEditor calls setText directly on lbledtRegName, lbledtRegAliasName, lbledtRegUnit, lbledtRegGroup and lbledtRegRemark. QLineEdit::setText leaves the cursor at the end of the new text. The view follows the cursor, so any text wider than the field shows only its tail. A Chinese alias with a long parenthetical, or a remark with a "[SWVS]" prefix, loses exactly its meaningful head. I'll set the text and then move the cursor to position 0. Several places need this: the library file name in OpenWorkLib, the search box in SelectRegRow, and the parameter backup path. So I want one small shared helper in the kel namespace next to formatFloat, not a repeated pair of calls at each site. Qt has an end(false) and home(false) route, but setCursorPosition(0) states the intent plainly. Short texts see no change.

The test should open a library with a long alias and a long remark, and show the window so the widths are real. It should select the row and first assert that each text really is wider than its edit, so the check means something. Then it should expect cursorPosition to be 0 and the alias text to be unchanged.